When an event handler throws while a mouse box is being dragged out on the map control, the exception leaves MouseBox without cleanup. The box stays armed and the control keeps the "no action" mouse mode instead of the mode it had before. After that, no further box can be started, and the earlier pan or zoom behaviour never returns. An exception from a handler should still reach the caller. Whichever way the box loop ends, the box should be left idle and the previous mouse action restored, so the next box works normally.

MouseBox saves FMouse.FMouseAction, switches it to maNone and arms the box, then pumps messages through app.HandleMessage until BoxRunning reports the box is done. There are several ways out. When the application is terminating, the control is hidden or disabled, or nothing is queued, the loop sets the state to idle and breaks. The code after the loop then computes the result and restores the mode. When a handler destroys the control, the function returns false at once and touches nothing. Normal completion also goes through the tail code. The cleanup lives only in that straight-line tail, so an exception thrown from inside HandleMessage skips it. The state is left at mbsArmed and the mode stuck at maNone. Probably whatever enforces one box at a time then refuses every later box.

I could wrap the loop in try/catch, reset the state and rethrow. But that would be a second copy of the cleanup beside the normal tail and the early-break branch. A small scope object inside the function covers all exits at once. Its constructor saves the mode, sets maNone and arms the box. Its destructor sets the box idle and restores the saved mode. With that in place, the early-exit branch can simply return false and the tail only has to check for mbsFinished and fill in the corners. The min/max ordering of the corners stays as it is.

The destroyed-control case needs care. The scope object must not touch a dead control, so it holds a reference to the existing TComponentRef `self` and checks Get() in the destructor, doing nothing when it is null. It has to be declared after `self` so that it is destroyed before `self`. Holding a const reference rather than a copy keeps it tied to that one tracking object. The constructor may dereference Get() without checking, because the control is alive on entry. Copying the scope object makes no sense, so I will delete copy construction and assignment. The order of the restore also matters: the box goes idle first, then the mode is restored, matching the old tail.

Callers see the same return values as before. The function returns true with ordered corners only when the box finished, and false otherwise, including on termination, hidden or disabled controls, an empty queue, or destruction. The exception now propagates unchanged. I should still check that nothing else relied on the state remaining armed after a throw, and that MouseBoxAbort, which only sets the state idle, still fits with this.

The test needs a map with a non-default action such as maPanVert, and a posted message whose handler throws. It should check that the runtime_error reaches the caller, that FMouseBoxState is mbsIdle afterwards, and that MouseAction() is back to maPanVert. Then it should post a mouse-down and mouse-up and run a second box, which must succeed. That proves no armed box was left behind.